A flood of connections that never send anything can lock a computer room out of the exam console. Each idle connection keeps a descriptor open for good. At the default limit of 1,024, about a thousand of them stop the console from accepting anyone, and the status line can be flooded with error text. The console should use the full descriptor limit the system allows. It should close connections that stay silent after connecting, resume accepting once they are gone, and report refusals calmly. A login should also be answered only once it has actually been stored.

Today the listener tests start an exam by hand in `init`: they start the console, mark the examinee list as imported, choose classes, load and generate questions, press start, and clear the dialogs. The fixture is gaining a `startExam` helper that does the same steps, so `init` can call it and then check that `ServerSocket1` is active. The refused-post test currently expects a `10001` login to be answered "00" even when the row cannot be stored, and it waits for a dialog to appear. That expectation becomes wrong. The console now builds the answer only after the login is stored, because storing is what lets the client at that address reach its examinee's rows. An unstored login therefore gets no answer, and the test should expect an empty answer and exactly one dialog call.

The real problem is descriptors. A client sends its login the moment it connects, yet nothing stops a connection from staying open without saying anything. Once the process runs out of descriptors, accept fails and later logins sit in the listen queue. I am putting three things in place together. First, start-up raises the soft limit to the hard one. Second, the server socket gets a silence limit of 10 seconds and closes connections that are still silent then. Third, accept errors are shown on the status line through a single-shot timer, so that thousands of refusals change the line at most once a second.

The tests need real idle sockets, more than the default limit. Opening them inside the test program would spend the very descriptors under test, so a separate program, `MORVEL_IDLE_PEERS`, does the connecting. It gets a count and port 5000, reports a line whose second field is how many connected, and stops when its input closes. I wrap it in a small `IdlePeers` class. If it never reports, `connected` returns -1, so a missing report fails the comparison instead of hanging the test.

The first test checks that the limit was actually raised: soft must equal hard. If the hard limit is under 1,400, there is no room for 1,200 peers plus what is already open, so the test skips. With the flood connected and `connectionCount` at 1,200 or more, a fresh PC logging in must get "00" and its row must read as logged in from 127.0.0.1.

The second test pins the limit at 1,024 with `setrlimit`. It does this after the console has started, so start-up cannot raise it again, and after the peers have started, so their process keeps the higher limit. An unprivileged process cannot raise its hard limit back afterwards, so this test has to come last in the class, and I say so in the slot declaration. It records every status-line message along with a timestamp. It expects the "temporarily cannot accept" text and a connection count below 1,024. It then expects the "sent nothing within 10 seconds" text, and the count should drop below half of that peak within 5 seconds.

After that, a PC logging in must be answered "00". Finally, consecutive status-line changes must be at least 990 ms apart. I use 990 rather than exactly a second to allow timer jitter while still catching a line that changes on every refusal.